Chasing a tableau against general dependencies gets stuck on joins that it should not have to build. When a join dependency's join contains the all-distinguished tuple, which settles the chase, the whole join is still built first. Four single-attribute components need 256 rows of room just to add one decisive row. Components listed twice are joined twice, and wide or numerous components cost more than they should. I want the chase to find a decisive row without the full join, to stay within tight row and cell limits, and to join large component sets without waste.

Today the joiner computes a projection for every component up front. For each component, `distinctRows` copies each row's cells on that component into a `SymbolKey` set, so a wide component pays for a copy of every cell. Before each join, `nextComponent` scans every unjoined component and recounts its shared columns, breaking ties by projection size. That work grows with components times columns at every stage. A component that is written twice is joined twice: it adds a stage that can only match itself, and it doubles the bookkeeping. Worst of all, the chase has no way to notice the all-distinguished tuple short of materializing the join, and that is why the four-way join needs 256 rows of limit.

The main fix is a direct check. For each distinct component, I look for some row that is 0 on every one of its columns. If every component has such a row, those rows together give the all-distinguished tuple, and the chase can add it alone. If any component lacks one, the check gives nothing back and the chase falls back to the join. With this, the "near" test case ends at 5 rows even when the limit is exactly 5, and refuses at 4. The "far" case, joined on A,B, contains no such tuple and still needs all 64.

Next, I collapse duplicate components. Components are sorted column lists, so a map keyed on the list finds equal sets. The joiner works on the distinct ones. The tuple filter must still receive its sources indexed by the components as the dependency writes them, so `materialize` gathers rows per distinct component and then spreads them back through the mapping. The width must be the written count, kept at least one, so callers see no difference. Callers holding distinct-indexed rows also need a way to map them back.

For order, I keep a priority queue of candidates keyed by shared-column count, with ties going to the earlier written component. Each time a column is joined for the first time, every unjoined holder of it gets a fresh entry with its count raised. Old entries stay in the queue and are skipped when their count no longer matches. Dropping the tie-break by tuple count is what lets projections be computed lazily, inside `joinComponent`, rather than all at once. Hashing and comparing row indices against the tableau removes the key copies. I also make `owner_` the last joined holder of a column rather than the first. The idea is that a later stage then reads the column from a nearby stage rather than walking back to the first. I should check that whatever reads `owner_` only needs some joined holder of the column.

Separately, I add an optional mode for the projection: keep only the rows with the most 0s on the component. If no row has any 0 there, nothing is filtered. This lets a caller search the most promising part of the join first. The default has to stay the full projection, so that a fixpoint is still a true fixpoint. The chase caller needs a look to pass the mode and to use the direct check before joining.

Tests should pin these behaviours. Duplicate components must map back correctly, and a filter indexed by written component must see the right rows. The direct check must return empty when one component has no fully distinguished row. The near and far limit cases must hold exactly at their boundaries, with no chase holding more rows than the row or cell limit allows. Candidate order should prefer more shared columns and then the earlier written component.